The screenshot listing breaks on files whose modification time lies far in the past or future: it pushes the time through the system clock, and dates outside that clock's range do not come out correctly. Any date with a four-digit year should be listed with its exact time, and any other date should be listed without one. Atomic writes should say whether the file is private, so non-private files can keep their existing permissions. A file with bad UTF-8 should be reported as damaged, not as an I/O failure. The URL-safe token helper belongs with the other random helpers.

The screenshot lister takes each file's std::filesystem::last_write_time, converts it with file_clock::to_sys, casts it to system_clock::duration, and passes that time point to rfc3339_utc. Both the conversion and the cast are bounded by the clock's range. A file stamped in year 2300 or 1600 is a legal file-system date, but its text then depends on whatever the conversion produces. The file already stores a plain seconds-and-nanoseconds pair in st_mtim, so I want to format from that pair directly. rfc3339_utc gets a form taking an int64 seconds value and a uint32 nanoseconds value and returning an optional string. It answers nullopt when the year has no four-digit form or when the nanoseconds are not below one billion. The lister reads the stat it already gets while reading the file, so it no longer needs a separate last_write_time call.

I considered clamping out-of-range times or widening the time point type. Both still route the value through a clock that the date has nothing to do with. Doing the civil-date arithmetic on the raw seconds is simpler and exact. The test should cover dates past the clock's reach, such as 2300-01-01 and the 1600-02-29 leap day with 250 ms printed as ".250". It should cover both ends of the four-digit range: 0001-01-01, and 9999-12-31T23:59:59.999999999 with all nine digits kept. Beyond those ends I want nullopt for the first second of year 10000, for a time before year 0, for int64 max (so the arithmetic cannot overflow), and for nanos equal to one billion.

write_file_atomic today takes only a path and the content, and the tests expect a private file. Not every caller wants 0600, so I am adding a mode argument. With the private mode the file gets 0600. Otherwise it keeps the permission bits of the regular file it replaces, or 0644 when there is none. The bits are applied with fchmod on the temp file so the umask cannot change them. The header moves under util/fs, so every include of util/atomic_file.hpp has to change, including the account and settings store tests and the store file helpers. Those helpers write store files and .corrupt copies, and they should ask for the private mode explicitly. The existing atomic-file tests pass that mode too and keep checking for a private file, the interrupted rename, and the missing-folder error text.

Reading goes through the new util/fs/read.hpp. A file that exists but holds bad UTF-8 is not an I/O error, so read_file_utf8 should report ErrorKind::Invalid alongside the unchanged "stream did not contain valid UTF-8" text. The test asserts that kind next to the text. Since kinds now matter, the screenshot delete path should also report a bad name as Invalid and an unlink failure through io_error(errno).

random_urlsafe_token is a random helper that ends up living in storage, and its test sits with the account store tests. I am moving it beside the other random helpers in util, and moving the test along unchanged. It checks that a length of 0 gives an empty string, that 1 byte gives 2 characters, and that 32 bytes give 43 characters matching [A-Za-z0-9_-]. Two calls must also differ. The storage callers will probably need their references updated, which I still have to check.

A named pipe in place of settings.json is a related edge. Reading it should fail at once with "Invalid argument (os error 22)" and leave the pipe in place, rather than blocking or writing defaults over it. The settings store test covers that case.